On the "Настройка" tab, "Записать данные" does not treat an empty odometer field as empty. The field's mask always leaves its comma, so an untouched odometer reads as blanks and a comma. On an untouched tab the technician gets six boxes and nothing about the odometer. With everything else filled in, the blank odometer produces a conversion-error box that names a run of spaces. This is confusing. A blank odometer should ask for the reading in its own place, after the other boxes. A partly typed reading should still be refused as not a number.

An odometer text that is truly empty already fails its check and gets the "Введите показания счётчика пробега!" box. The masked edit never hands over an empty string, though. An untouched field gives "       , ", which passes that emptiness test. It only fails later, when the digits are converted, and the conversion error then names eight spaces. On an untouched tab the row checks stop at six boxes, so the odometer goes unmentioned.

I want the odometer check to count a text made only of blanks and its comma as empty. That failure should sit last, after the speed box, so the order the technician sees stays stable. That makes seven boxes on an untouched tab. I don't want to make the converter lenient or strip spaces. A partly typed value such as "001245 ,6" must still end the checks with the conversion error naming "001245 6". Treating inner blanks as zeros would send a wrong reading to the tachograph.

Any UI test that fills some fields with bad values and expects an exact box count now also has to fill the odometer. Otherwise the new box shows up. The out-of-range test needs "0012345,6" set so it still sees exactly three boxes. The untouched-tab test has to be renamed and given the seventh expected entry. I'll keep a comment explaining that the mask's blanks stand for a missing reading.

Alongside this, the string-to-int helpers and the conversion error now live under `core`, so the includes and the calls to `conversionErrorMessage` take the `core::` qualifier. The test where "8k" ends the checks keeps its two boxes with only that qualifier changed. The tests should pin down three things. First, the seventh box's exact text, caption and position. Second, that a blank odometer after other failures still comes last. Third, that a partly typed odometer remains a fatal conversion error.